When an instance changes to a different object type with instance_change, it should carry over any variables that both the old and new object define, such as a shared `seen`. Variables only the new object has should start at their defaults. Position should be preserved, the new object's settings (such as depth) should apply, and Create should run only when asked. This behaviour needs test coverage so that game state survives a type change.

The object-definition tests currently cover dumps, Create resets, by-name writes and table rows, but nothing checks what instance_change keeps. I want a test that turns a Mover into a Coin and then into a Base, keeping the same id, which is looked up again with find_id and dynamic_cast. Whether the current implementation already copies same-named fields by matching variable names probably needs a look. If it doesn't, the copy should use the same named-variable lists that drive by-name writes, so only variables the new type declares are carried over.

The test sets hp, seen and speed on the Mover, then changes it to coin without events. It expects seen to stay at 4, value to be at Coin's default of 5, and x to stay at 10. It then sets value to 7 and changes to base with events. That run should keep seen, reset hp to 3 through Create, and take depth 7 from the new object's settings rather than copying anything across. This second step matters because Create must run after the copy, or it would overwrite hp in the wrong order. I'll also update the header comment so it mentions this coverage.